IRTraccCalcs accepts any channel table that has at least the assembled WorldSID column count. If it runs on a wider table, or runs a second time, it writes the IR-TRACC columns over existing data. It should refuse every layout except the exact assembled one and leave the table untouched.

Right now IRTraccCalcs only bails out when ChannelCount is below kIrtFirstColumn or widenTable fails. Any table at least that wide gets widened by 2 * kRibs, and then irtRib fills what it takes to be columns 61..72. If the table is already wider, for example 62 columns or one that already has the IR-TRACC block, those writes land on real channels. A second call after a successful first one is the clearest case, because the columns already exist. The only layout where the positions are correct is the assembled one, so I'm changing the check to require ChannelCount to equal kIrtFirstColumn exactly. I'm leaving widenTable's own refusal as it is, so a table that can't be widened is still rejected.

The test should set ChannelCount to 62 and expect -1. With the assembled width, the call should succeed. Calling it again should return -1, and ChannelCount should stay at 73.